An archive taken in as it arrives has its first entry written out before the central directory is read. The extraction cannot yet take over that half-made output file. The entry's temporary file, its directory handle and what is known about it need to move to another holder, so the first entry can be committed or discarded later.

temp_out today holds a temporary file being made for a destination. It keeps the fd_, the dir_ descriptor, the names and file identity, and it is released only by commit, discard or its destructor, which closes the directory. The object has no way to hand that state to another temp_out. The arrived-entry record needs to own the output of the first entry while it streams. The later extraction, on meeting the central record at offset zero, needs to take that output into its own temp_out. Copying the object would leave two owners of one fd and one directory handle, so both would close them.

I am adding take_from rather than a move constructor or assignment, because the class's copy and move semantics probably need a separate look. It first discards and closes whatever this object holds. Then it moves the strings and copies the descriptors and identity fields. Last, it resets other to fd_ -1, dir_ AT_FDCWD, an empty path_ and file_known_ false, so its destructor does nothing harmful. Self-transfer returns early. A test should check that after the transfer, destroying the source leaves the file in place, and that commit on the target puts it at dest.